Every batch of datagrams the server answers begins with a look at the database directory's two files, barcodes.ini and formats.ini. That look costs two system calls, which is more than the rest of a request. Most of the time nothing has changed, so this work is wasted. Where the operating system can report each change to those files at once, the server should skip the look when nothing has happened. An edit must still be seen by the very next request. Where such reports cannot be trusted, the server must keep looking every time.

Today check_files loads the barcode database from serving.db_dir for each batch, unless the batch was already checked. The load stats both files even when nothing moved. Another part of the work adds a per-Serving watch built on inotify for local Linux file systems. It watches the directory, each directory above it and the named files. It answers "maybe" on the first call, after any relevant event, on overflow or error, and wherever it cannot watch. Elsewhere it answers "maybe" every time. Windows is left to always look because its last-write notifications arrive late. check_files takes the shortcut only when the watch says nothing changed and the last load read both files whole.

My part is the test, and it has to pin down the contract rather than the mechanism. The watch must report every change a stat-based look would find. It need not report anything else. The first call returns true, and an immediate second call returns false. I then run a table of actions, and after each one expect a specific answer, followed by false when asked again. That second false proves the watch re-arms after reporting.

The actions that must register as changes are an in-place append, a touch through utimensat, a file renamed over barcodes.ini, and a write through a hard link from outside the directory. The link case is why the files themselves are watched, not only the directory. Removal and re-creation must also register, as must the whole directory being renamed away and rebuilt, and a parent directory renamed away and back. In that last case the path ends up identical, yet the watch must still say yes. The actions that must not register are writing a log file in the same directory and rotating it by rename. Those are the reason events are filtered by name.

Then come the cases where the watch must give up and say true every time, checked three times in a row. The first is a directory reached through a symbolic link, since the link could be re-pointed unseen. The second is a file system not on the local list, where /proc/sys stands in for a network mount. The third is barcodes.ini itself replaced by a symlink. The test needs fstream for appending, and fcntl.h for AT_FDCWD with utimensat. It is Linux-only, behind __linux__, because elsewhere the answer is always true.